A workstation has no way to remember which read-only standby server it should read from. Each workstation needs to keep that address in its own set-up, surviving restarts. Set-up files from the earlier version must keep their data folder and simply start with no standby.

SetupStore keeps the per-workstation set-up in a single Setup row. Today only DataPath can be written, through setDataPath. That method checks that the set-up is open and not read-only, moves to the row, edits it, sets DataPath and updates. I want to store a ReplicaUri the same way. Rather than copy that sequence, I'll move its body into a private setField(field, value) and make setDataPath a one-line call to it. setReplicaUri then trims its input and stores null when the result is empty. replicaUri reads the field back, trimmed, and returns an empty string when the set-up is not open or has no row. It can report the status through an optional out-parameter.

The column itself has to exist. An older set-up file of user_version 8 lacks it, so the schema upgrade probably needs a look to add it. The test should start from such a file and check that the data path survives and the standby address reads as empty. It should also check that a padded address comes back trimmed after reopening, and that clearing the address leaves a SQL null.